The agents viewer has its own start-up code that reads the settings and command line, picks the language file (falling back to language 0), loads its texts and picks the help file. Other viewers that read ".sta" files need exactly the same start-up. Move this into the shared viewer code so every viewer starts the same way and the fallbacks cannot drift apart between viewers.

Today StartAgentsViewer calls ViewerSide::readSettingsAndCommandLine and copies transfer->configFile. It turns start.language into a number with StatConfig::numberOr (default 0) and checks LanguageFileOf for that number with QFileInfo::isFile. If the file is missing it falls back to language 0; it then loads the texts with LoadLanguageFile, and then falls back to HelpFileOf("0") when that language's help file is missing. AgentProgram holds these same fields itself. None of this is specific to agents, and the serverSource in the agents data source repeats server work-folder setup that other viewers will also want.

I'm putting those six fields into a shared ViewerSide::ProgramStart, built by startProgram with the same order and fallbacks. AgentProgram then derives from it, so existing uses such as program.texts and program.start keep compiling. StartAgentsViewer assigns the result through a static_cast to the base, because the derived struct also owns the transfer unique_ptr and the units. I prefer this to making AgentProgram contain a member, which would mean editing every program.start access. One edge case: the help file falls back only on its own check, using the already-corrected language number. The includes for languagechoice, statconfig and QFileInfo move to the shared code. A test should pin down the fallback to language 0 when the requested file is missing, and the help fallback when only the help file is missing.